Pasting a colour onto the palette widget resolves the chip by its own separate rules. Navigator's lookup for search and the card roller uses different rules, so the same colour text can land on different chips depending on where it arrives. Every arrival path should land the same way, and a paste should still be able to match a chip by its code in any collection.

Today MyPaletteWidget::pastedChip parses the text into a colour and one label with parseColorText. It tries chipForColor with that label's code against the collection on show. If that fails, it takes the single nearest chip of the shown collection, however far away it is, and never asks the user. Navigator::lookUp meanwhile does an RGB-near row lookup, then the six nearest chips by CIEDE2000, and asks the user to choose when no match is exact and more than one was found. Having two policies is the cause of the mismatch. Rather than patch one to look like the other, I'm moving the landing into a shared ColorArrival. MainWidget::landColor and Navigator::lookUp will take the codes and a reach, and the paste will call landColor with AnyCollectionByCode.

The paste then reads every code from the text through ColorArrival::readColorText, not just a single label. It can return a chip from another collection, so the collection out-parameter has to come from the lookup. The paste may now open the near-chip chooser where it used to silently pick the nearest chip. If the user cancels that chooser, the paste should fail and not fall back to a chip. It needs a check that currentMainWidget is null-safe. Tests should cover three cases: a code match in another collection, an exact match in the shown collection, and an ambiguous colour leading to the chooser.